When a frame is drawn again part by part, the changed parts come out too coarse. Places up to a good distance apart are merged, and only a dozen parts are allowed, so the redrawn area grows far past what really changed. Each part also pays for full-size clears and full backdrop copies. I want tighter, more numerous parts, so that a partial redraw stays close to the actual change and costs little.

Right now the change detection joins any two places within kNear (16) of each other and caps the list at kMostParts (12). Those numbers were chosen because each part costs a pass over the calls, and that pass is expensive. A clear inside a part still makes SDL's renderer visit the whole area, however small the clip. An unscaled patched picture also sends every patch that meets its source rect, even patches the clip hides, so the backdrop costs the same for every part. I plan to make each pass cheap instead of keeping parts few. While a part is drawn, clearArea will fill only the area's overlap with the part, straight into the canvas after flushing the renderer so the order of drawing holds. This also replaces the clear that the clip kept to the part in that case. drawPatched will first trim src to what the current clip shows, and it keeps src unchanged when there is no clip. With passes cheap, I can lower kNear to 4 and raise kMostParts to 48, and the header comment changes to say "a few dozen".

The test has to pin down the new join distance. Two places with a 3-pixel gap should merge into {0,0,23,10}, and a place at x=60 should stay separate, giving two parts. After that I add 200 scattered small places. The result must be at most 48 parts that do not overlap, and every place must still be covered.